The reverb's feedback loop is slower than it needs to be. Each run already reads its taps ahead in bulk whenever it can. Even so, every sample still checks each tap to see whether it was read ahead, and every sample writes one value at a time into the loop line, the tail line and their five allpass lines. When all of a run's reads come from the ahead buffers, none of those per-sample writes is seen again within the run. The loop in both stereo and mono processing should take advantage of that case. The audio output must stay exactly the same.

At the moment, loopStereo and processMono call prepareTap for their output taps and prepareLoopTaps for the loop taps. Then they step through the run one sample at a time. For each sample, every read goes through tapValue or tapValueAt, and each of those checks tap.ahead before it either returns the buffered value or calls line.read. runLoop writes each sample in place. It calls allpassWithRead on three loop allpasses and two tail allpasses, and it calls loopLine.write and tailLine.write. So every sample pays for about a dozen runtime ahead checks and seven separate ring-buffer writes, each with its own wrap-around check.

The key observation is this. If every tap that a run reads was prepared ahead, then no read in the run looks at the line while the run is going on. In that case the writes can be stored in a buffer and applied in bulk once the run ends. The lines end up in the same state and every read returns the same value. The condition has to cover every tap the loop reads: the loop tap, the season taps, the tail in and out taps, the loop and tail allpass taps, and the output taps the caller uses. For stereo those are all four outputTaps. For mono they are only tap1 and tap3. If even one tap falls back to a live read, that tap needs earlier writes from the same run, so the whole run must keep the current per-sample path.

To do this I will change prepareLoopTaps so it returns whether all of its taps are ahead, and each caller will combine that result with its own output taps. I will make readLoop and runLoop templates on a bool allAhead. A small loopTapValue template will choose between the buffered value and tapValueAt at compile time. The write in runLoop becomes a lambda that either stores the value into a LoopWrites slot at index i or calls line.write. I will split the allpass arithmetic into allpassStep, which returns both the output and the value to write. allpassWithRead keeps its behaviour by using allpassStep, and the templated path can then send the written value to either destination. Once the run is over, finishLoopRun moves each slot into its line with a new DelayLine::writeRun. writeRun copies the values in contiguous chunks up to the wrap point and resets writeIndex to 0 when it reaches size. A helper withAllAhead turns the runtime bool into a std::true_type or std::false_type tag, so that the body of the sample loop is written only once.

Another option was to keep one loop and test allAhead at runtime at every read and write. That would leave the per-sample branches in place, which are the cost I am trying to remove. Templating on the flag yields two straight-line versions of the loop, and the fallback version keeps today's behaviour.

There are some edge cases. The order of writes within a single line has to match the order in time, and writeRun keeps that order. Different lines are separate, so finishing them one after another is fine. The allpass lines get their writes in the same run window as before. Nothing in the mono post-loop code, such as saturateWet, reads these lines, but it would be worth checking that no other code reads loopLine or tailLine before the loop ends. LoopWrites holds seven arrays of runLength floats on the stack for each call. That should be acceptable, but it is probably worth keeping in mind.

Testing should show that the output matches the previous behaviour bit for bit. It should cover settings where every tap reads ahead and settings with short delays or heavy modulation that force some taps onto live reads. It should also cover switching between the two within a single buffer. A direct unit test of writeRun across the wrap point, checked against repeated calls to write(), would confirm the chunking logic and the final writeIndex.